Several tests take for granted that paths under /nonexistent are absent. They open files there, or point TABVORA_DUCKDB at a program there, and expect "No such file or directory". That only holds as long as no machine has such a path, and it ties the tests to a Unix root. The missing-file cases should use a path that is known to be missing because it sits inside a fresh temporary directory the test owns. Then the outcome does not depend on the host.

In this file, the Document failure table opens "/nonexistent/data.sqlite", "/nonexistent" and "/nonexistent/data.csv". Each should fail with the domain "DriverManager" and the text "No such file or directory". PreviewPage builds its "Unable to preview" page for "/nonexistent/file.csv" and "/nonexistent/book.xlsx". Every one of these relies on a directory nobody guarantees to be absent. The Parquet test that sets TABVORA_DUCKDB to "/nonexistent/duckdb" has the same problem, so it changes too. That test also moves from raw setenv and unsetenv to a scoped environment holder.

My fix is to make a testing::TempDir in each test and use a child of it named "missing". The child is never created, so the path cannot exist, and the temp directory cleans itself up. For the nested cases I join the file name onto missing, which keeps the "parent directory missing" case. The bare missing path still covers the case where the path itself is missing. The three missing-file lambdas in the table now capture missing, so they change from [] to [&]. That works because the table and the directory both live for the whole test. The expected domain and message text stay the same.

In PreviewPage the loop now goes over bare file names, and each one is joined to dir / "missing" when the call is made. This keeps both extensions, so both the CSV path and the spreadsheet path still have to report the system's reason, escaped into the page. The tests should still pin the exact "No such file or directory" text and the "DriverManager" domain.